Opening a large project is slow and memory-heavy: the scan first keeps every protocol text in the index, and only afterwards are the texts parsed and released. Protocols should instead be parsed while the file is scanned, so the project is never held whole as text. Two guarantees must hold. If reading stops early because the metadata or title list record is missing, the index must still hold every protocol text, just as after a plain scan. Copying from one opened project a second time must still yield no protocols, but the same metadata.

Today `CMassnahme::Open` calls `BuildIndex`, which keeps each live protocol text in the index. `Read` then goes through `GetProtokollIndex`, takes each text with `TakeIndexText`, parses it and releases it. At the peak, all the texts sit in memory. I want `Open` to pass `BuildIndex` a callback that parses each protocol in place as soon as it is read, with one shared `CXmlCursor`. The results wait in `m_vorgelesen` until `Read` matches them to index entries by offset, and any entry without a prepared protocol falls back to parsing its index text. I prefer this to simply parsing faster inside `Read`, because the memory peak comes from the scan holding all the texts.

The risk lies in `Read`'s early exits. When `ReadMetadaten` or `ReadTitelListe` fails, it closes the file and returns before any protocol is taken. Since the callback consumed the texts, the index would be left with empty strings, which differs from what a plain scan leaves. Each early return therefore needs `KeepProtokollTexte`, which probably gives the texts back to the index from what was prepared. On success, `m_vorgelesen` is cleared and `m_indexOhneTexte` reset. `Open` still returns true even when `Read` fails, so callers can inspect the index.

One test runs a file with protocol, title list, protocol, once without metadata and once with it appended. Without metadata, the count is 0 and the index texts equal both protocol documents in file order. With metadata, the count is 2 and the texts are empty, because they were taken. A second test calls `CopyToProtokolle` twice on one project. The first copy gets ids N and A. The second gets no protocols but keeps the metadata value, so the handover does not touch anything already moved.